On a narrow window the backup settings page, with backup switched on, ends up wider than its window, so content is cut off at the right. The scrolled body should always fit the viewport width, while every button still shows its full text.

In the data management group of BackupSettingsPage, the export and restore buttons are each added beside a long hint text through management->addField. With the default size policy the buttons can grow, and each row's minimum width is probably the hint plus the button. On a small window that total pushes the scroll area's widget past its viewport. I'll cap both buttons with a Maximum horizontal, Fixed vertical policy so they stay at their text width. I'll also pass addField its extra arguments: an empty QString and true. I still need to confirm in the helper that the flag lays the row out so the hint and button no longer have to sit side by side.

The destination card adds width of its own. Its QStackedWidget probably reports the widest page's minimum even when that page is hidden, because the old Ignored trick only changed vertical policy. I'll keep the pages in a plain QList, put them in a QVBoxLayout, and show only the chosen kind in showKind. The test should open the page at the small size, switch backup on, and check that the scroll area's widget is no wider than its viewport. The existing check that every button fits its text has to keep passing.